When a table stream is larger than any single request can carry, TableStreamWrite currently tries to build the whole request in memory before it gives up. It should refuse such a stream at once with nxeInvalidParameter, without buffering the data and without sending anything to the server.

Right now TableStreamWrite reads the stream size and writes the header into a TnxMemoryStream. It then rewinds the source and copies all of it into that request. Only after that does it check whether request.GetSize() exceeds INT32_MAX and return nxeInvalidParameter. For a 3 GiB stream this means the whole copy into memory happens first, which may fail or use huge amounts of memory, just to be rejected at the end. A negative size from a broken stream is also never refused outright.

I'll move the check to the point where the size is read, before any request is built. It refuses a size below zero or above INT32_MAX - 1024. The 1024 leaves room for the header so the total still fits the int32_t length passed to ProcessRequestDirect. I'm assuming the header is never larger than that, but I should confirm it, since the name is written into the header too. The late check on the built request then has no purpose, so it goes.

The test needs a stream that claims 3 GiB but holds no data. It should check two things: the call returns nxeInvalidParameter, and the session's sent count does not change.